Typing in search or picking a genre chip stutters on large catalogues. The page re-filters every hit by genre on each redraw and recounts genre keys for the chips each time. The page should stay responsive, doing that work once per answer or per genre choice.

Right now shownHits calls m_search.genreKeysOf on every result whenever a genre is selected, and it runs on every redraw. chips() walks all vod and series hits the same way, counting keys and keeping first-met order. The answers already carry genre keys and per-area genreCounts worked out off the UI thread, so the page is redoing that work. I'll keep two per-area caches in the page state. One holds the counts taken from each answer. The other holds the hits that match the chosen genre, rebuilt by a refilter step that only vod and series get.

Both caches must be cleared wherever m_results is cleared, in textChanged and runSearch. chooseChip must refilter each area. Answers flagged superseded must be dropped. Chip order for equal counts now follows key order, not first-met order. Tests should check chip counts, filtered hits after choosing a chip, and that a superseded answer changes nothing.